The three triangle windows (right, acute and obtuse) do not read numbers the way users write them. A grouped value like 1,000, an amount pasted with a currency symbol such as $3.00 or 3,00 €, or a German decimal comma should all be understood, and results should come back in the user's locale. Also, after Find solves a triangle, editing one of the boxes leaves the old results on screen, so they no longer match what the user gave. An edit should empty what Find filled, and the next Find should solve from the user's values without overwriting a typed box.

Today the tests only type plain dotted numbers, so they never exercise what users actually enter. The right-triangle test even pins the stale behaviour. After a Find on legs 3 and 4, typing 6 into Text2 and pressing Find again leaves the hypotenuse at 5.00 and the angles at 53.13 and 36.87, next to a leg of 6. The comment calls this "stays as it is until the boxes are emptied", but the window is showing a triangle that is not the one on screen. I want that expectation gone. In its place I check only that a second Find on an unedited, solved triangle changes nothing.

The fix belongs in the forms. The tests have to describe the behaviour first, in one place for all three windows: Trig, angle and Oangle. For number formats I use a data-driven test with columns for form, locale, a pasted flag, the typed boxes and the expected boxes. Cases cover grouped en_US input, pasted amounts with $, de_DE with a decimal comma, and pasted euro amounts. Before Find, the boxes must still hold exactly what was entered, so parsing must never rewrite the user's text. After Find, results appear in the locale: 1,414.21 for grouped legs of 1,000, and 6,50 and 67,38 in German. The obtuse grouped case yields 5,614.93, while the pasted case with $9.00 and $5.00 yields 5.61, so the output keeps the magnitude the user meant.

Pasting matters because a paste arrives as one insertion, not as keystrokes. If the line edits filter characters, or react to each keystroke, a pasted "$3.00" may behave differently from typed text. I will extend typeBoxes with an optional pasted argument and route it through an enter helper that either types or pastes. A scoped locale switch sets de_DE for a row and restores the default afterwards, so other tests are not affected. These helpers probably live in a small shared test header, entry.h under a geometrytest namespace, which still needs writing alongside the harness.

For edits, the rule I want is that what Find filled belongs to that Find's givens. When the user changes any box after a solve, the other filled boxes empty. Typing over a found box makes that box a given. In the right window, typing 10 into the hypotenuse after solving from legs 3 and 4 leaves 10, 3 and 4 with the angles empty. A following Find must leave all three alone rather than overwrite the typed hypotenuse. Changing a leg to 8 clears the rest, and Find then gives 8.54, 69.44 and 20.56.

Edge cases also go in the table. Deleting a leg leaves only the other leg, and Find then shows 3.00, 3, an empty box, 0.00 and an empty box; I am recording the current solver's output for that input, not endorsing it. An acute side of 20 against 8 and 7, or an obtuse base of 4 against 9 at 30 degrees, cannot form a triangle, so Find must fill nothing. Each case first asserts that the initial Find left no box empty, so a failure points at the edit path and not the initial solve.

What else has to change is in the forms. Probably they need locale-aware parsing that tolerates group separators and currency symbols. Output must be formatted with the locale, and there must be a record of which boxes Find filled, so that a user edit can clear those boxes without the form's own writes triggering the clearing.